When a script declares a real-valued byte but leaves out a numeric field, which is probably its scale, the run is refused with an English "is not a valid integer value" message. Every other refusal in the log is in Russian. Conversion errors should read in Russian too, and the test for refused scripts should cover this case.

StrToInt and StrToInt64 throw EConvertError with the text "'<value>' is not a valid integer value", and StrToFloat throws "'<value>' is not a valid floating point value". A script that passes the syntax check but carries an empty numeric field fails later, probably when its value is converted. The exception text then goes into the log unchanged, so one English sentence appears among Russian ones. I will translate those three messages at the source: "не является допустимым целым числом" for the integer versions and "не является допустимым числом" for the float version. Wrapping each caller in a handler would leave every other path that logs an EConvertError in English.

The value keeps its quotes, so an empty field reads as ''. In RefusesWhatItCannotRun I will add a script with #script, #defbyte 1, Type = IsReal, a caption, #enddefbyte and #endscript, and nothing else. The test should assert that the refusal logs the Russian integer message for ''. Other tests or code may match on the old English text and still need a look.